When the packer reads a GPIF source, it never says when something in that source looks off. It just fills the image quietly and goes on. Users want these problems reported as warnings on the diagnostics stream, named by source file, so a malformed source doesn't yield a wrong image without notice. Reading should still succeed.

Right now `scan_source_file` takes only the file and the `GpifImage`, and builds a `SourceScanner` from the image alone. The scanner collects table bytes through a bare cursor. Its `store` quietly drops a byte once the table is full, or when the block names no bank. Nothing the scanner notices gets out to the caller. I'm giving the scanner a `SourceWarnings` that it fills as it reads, which means `scan_source_file` needs that parameter too. The caller owns the warnings and `run` reports them on a new diagnostics stream. I'm not folding them into `ScanStatus`, because warnings pile up and reading still completes; the status stays about whether the read worked at all.

In this test file, both existing cases have to pass a `SourceWarnings` in. The full read should still return `Complete` and match `reference::scan`. A directory should still give `ReadFailed`. The test helper `scan_in_blocks` keeps an overload without warnings, so the other tests can stay as they are. Later I should add tests that check which warnings a well-formed source produces.